The check that decides whether an HTML body already ends with the footer searches the whole text for the footer before looking at what follows it. On long message bodies, especially ones that don't contain the footer at all, this costs time proportional to the whole body. The answer should stay the same: true only when nothing but closing tags and whitespace follow the footer. The cost should depend only on the tail of the text.

Right now `endsWithFooter` calls `rfind(footer)` over the whole HTML. If the footer is found, it scans forward from its end and accepts only whitespace and `</...>` tags, skipping each tag with a forward `find('>')`. The forward scan is cheap. The `rfind` is not: when the footer is absent or sits early, it walks the entire body, and a large body makes that noticeable. The question is really about the end of the text, so I'll start there and walk backwards. At each step I ask whether the prefix up to `end` ends with `footer`. If it does, the answer is true. Otherwise I strip one trailing whitespace character, or strip one trailing closing tag, found as the last `'<'` before a final `'>'` that must be followed by `'/'`. Anything else means false. This way the work is bounded by the trailing tags and whitespace, plus one suffix compare per step.

The ordering matters. Checking `ends_with` before stripping means a footer that itself ends in `>` or in whitespace is still recognised. Other cases: an empty footer stays false. An empty HTML, a trailing `>` with no `<`, an opening tag like `<br>`, and a bare `<>` all return false. Tests should cover a footer followed by `</body></html>` with newlines between, a footer followed by text or an opening tag, a footer absent entirely, a footer ending in `>`, and a body that is only closing tags.